The source doesn't match the project's formatting style. Lines that fit within the configured column limit are wrapped anyway, and include blocks and using-declarations aren't sorted. Reformat the code, this file included, to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, `FontFamilyList` splits its parameter list across two lines, and the duplicate check in its loop puts `push_back` on a line of its own. Both joined lines still fit the column limit that the formatter applies elsewhere, so the formatter wants them on one line. That is the only reason this file is touched. The function stays the same: it maps each name through `PlainFamilyName`, skips empty names and names already in the list, falls back to `fallback` when the list is empty, and sorts with `SortStrings`.

The declaration in the matching header has to be joined the same way so the two stay consistent. I'm running the formatter over the whole tree, not hand-editing, so other files get the same treatment: include reordering, comment alignment and re-wrapping in the tests. Nothing semantic changes, so no new tests are needed. The existing font-list tests, including the fallback and duplicate cases, should pass unchanged.